Live TV in the player can be paused, but nothing more can be done with the stream. There is no way to jump back within what has already been received, to see how much is held behind the picture, or to write the stream to a file as it arrives. Users want timeshift: pause a live channel, seek within a buffer they have configured, and record to disk. The window has to show this state without stalling when the player core is busy with a network read or a seek. A player component without these features should simply report that it has nothing to offer.

Today the session wrapping an mpv handle can load, stop and pause a file, and it reports tracks and cache buffering. It applies the base options and the live tuning before initialising, and nothing else. It watches paused-for-cache, the buffering state, the track list, aid and sid. When a new file loads, the old tracks are cleared inline in load(), and stop() clears nothing. Pause is sent asynchronously, but the current position, duration, seekable flag and cache ranges are never read. So the player cannot offer a transport.

I will also observe time-pos, duration, seekable, pause and demuxer-cache-state, using reply ids from 10 upward so they can be sent to a single observe() routine. The values go into an Observed struct, and cacheState() and paused() read from that struct. I will not use a blocking mpv_get_property for these, because it would wait on a core that is busy with a seek or a network read and stall the GUI thread. The player needs a way to pass buffer options (the timeshift folder and limits) before the handle starts. For that I add setExtraOptions(), applied after the player's own options. It has no effect once the handle is initialised, so MpvPlayer must set it in its constructor. setBackBytes and setRecordPath cover trimming what is kept behind the picture and writing the stream to a file. An empty path stops the recording.

Edge cases: the values observed for the last file must not leak into the next one. A new forgetFile(), called from both load() and stop(), resets the tracks and the observed state. While no file plays, open is false. Duration can be absent on live streams, which is why it is optional. Tests should check that cacheState() reports closed after stop and after a new load, that a seek outside the held range goes no further than that range, and that an unwritable buffer folder still lets live TV play without timeshift.